Opening a long compressed file (FLAC, Ogg Vorbis, Opus, MP3) takes as long as decoding the whole file, because the reader counts every frame to learn its length. Jumping backwards in a track also decodes again from the start of the file. Both get slow on long files. Opening and seeking should be fast, with no loss of correctness. The length must still equal what actually decodes, so cut or damaged files keep their true length. A seek to any point must still give the same samples as a continuous decode from the start.

Today the constructor of SndfileAudioReader looks up the file in DecodedLengthCache and, when the file is not there, calls countDecodedFrames, which decodes the whole stream. The header's frame count is never trusted. The comment gives the reason: libFLAC stops at a damaged frame while its seeks reach past it, so even a header length whose last frame decodes can be longer than what plays. In seekTo, a lossy target behind the decoder position triggers restart(), and the reader then decodes forward chunk by chunk. A backward jump near the end of a long file therefore costs almost a full decode.

I want to keep the guarantee but make the header count usable. The plan is a learnLength step. It checks the cache first. Next, confirmedDeclaredFrames accepts declaredFrames only when the file's own structure agrees with it. For Ogg, OggPageChain must find the last granule of a whole stream. For FLAC, FlacFrameChain's total must equal the STREAMINFO count. For MP3, a gapless length in the info frame, if present, must match. Then the end of the stream must decode to exactly that count. I seek to declaredFrames minus twice the pre-roll (or zero), decode to the end, and reject the count if decoding runs past it or stops short. A cut file stops short, and an MP3 without a Xing header gives only an estimate, which misses. When neither check passes, I fall back to the full count. A confirmed length goes into the cache exactly as a counted one does, because the playlist entry, the loader and the thumbnail each open the file.

For seeks I could call sf_seek to the target directly, but lossy decoders need pre-roll before their output matches a continuous decode. LossySeekPlan::choose picks among three starts: the file start, the current position, or a seek point earlier than the target. MP3 is the hard case. mpg123 begins a gapless decode at an offset made of the encoder's delay plus its own delay of 529 samples. MPEG-2 streams sit one frame later. So seekGridFor reads the Mp3InfoFrame and sets a grid: a period of two frames and that offset. Seeking is turned off when the encoder delay is unknown, for mono MPEG-2, and for an MP3 with no info frame at all. In those cases the reader decodes from the start. mpg123 on a handle that has already decoded seeks through its index and can land on either frame parity, so for MP3 I restart before every seek-point jump. If sf_seek misses, I restart and report failure rather than leave the position wrong.

The decoder now seeks and rereads, so libsndfile gets a ReadAheadStream over the input instead of the raw stream. I also add a framesDecoded counter, so a test can check that opening an intact file decodes only its tail.

Some tests have to change as well. AStoppedCountOpensNothingAndIsNeverKeptAsTheLength relies on a count actually happening. Its files now get cut to 80 percent, so their headers are wrong and the reader must count, and the expected length becomes what libsndfile decodes. The silent FLAC fixture should write no total, so readers of it still count. The compressed-file writer needs a choice between constant and variable MP3 bitrate, so that both kinds of MP3 file get covered.

The tests should pin down several things. Seeks anywhere, forwards and backwards, must give the samples of a continuous decode in every format, including CBR and VBR MP3. Truncated files must get their decoded length and never their header's. A confirmed length must land in the cache. Opening an intact long file must decode far fewer frames than the file holds.